A key storage can be freed, or can let go of its lists, while its items and lists are still in use. That happens when another thread is inside a load or save, when a storage is freed from inside its own primitive, or when a storage turns read-only during a long change such as generating a key pair. In those cases the lists and items can read freed memory or outlive their locks. A user's key can also be freed by one thread while another thread is setting it.

Every such use should end cleanly on a live object. It should either fail with seStorageNoSet or be refused or saved. Read-only refusals should also cover key changes.

Today a TScStorageList keeps a raw FStorage pointer and hands it out through Storage(). CheckReadOnly calls FStorage->CheckReadOnly() directly. Load, Save, Delete, Rename and GetNames are plain members that take the storage's own FLock. Nothing outlives the storage, so several things can go wrong:
- A list or item still in use after the storage is destroyed reads a dangling pointer.
- A primitive running on another thread while the destructor runs reads parts that are being torn down.
- A storage freed from inside its own primitive leaves the caller unlocking a mutex that no longer exists.

The storages are not owned through shared_ptr; they live on the stack or in unique_ptr. Because of that, a weak reference to the storage itself is not an option.

My plan is to move the storage's lock into a small shared gate object. The gate holds the lock, a second step lock, the storage pointer and a Gone flag. The storage owns a share of it, and each list takes a share when it is constructed. FLock becomes a reference into the gate, so existing code that locks FLock keeps working. The primitives become static functions that take the gate. They lock it, check Gone, run the step and check Gone again afterwards. A storage freed from inside its own primitive on the same thread then fails with seStorageNoSet and reads nothing more. Storage() returns null once the storage has gone.

I add a separate StepLock for short steps such as the read-only check, taken after Lock, so these steps never wait for a long primitive running on another thread. Both locks are re-entrant. Going sets Gone under both locks, which means it waits for a use running on another thread but not for one on its own thread.

The end of service has to run in the most-derived destructor, first thing. By the time ~TScStorage runs, the file storage's password and folder are already gone, and a primitive still running on another thread would read them. So TScMemoryStorage and TScFileStorage each call EndUses in their destructors. Calls after the first do nothing, which is why there is a flag.

Items need care as well. During a save the list must stay alive even if the storage drops its lists partway through, because the list's lock is still held. So TScStorageList derives from enable_shared_from_this. The item exposes a way to hold its list's share, which a long change such as making a key pair can take up front. A subclass that restores an item's earlier state after a refused change also needs to mark the item not ready again when it held nothing before.

TScUser::FKey becomes a shared_ptr. Key() moves out of line so it can read FKey under the user's lock. SetKey can then keep the key alive while it assigns outside that lock, even if uaPublicKey is toggled meanwhile. SetKey on a user of a read-only storage should refuse the change first.

Tests should cover these cases:
- Concurrent SetKey, toggling authentications, and key checks on one user, each ending with seSuccess or seKeyAuthNotSupported and without a crash.
- RestrictToPSS refused on a read-only storage, leaving IsPSSOnly false.
- A stored certificate's key refusing a private part in a read-only memory or file storage.
- CRL entries added while the storage was writable refusing to change once it is read-only.